The dictation controller decides for itself whether a press may start dictation before setup is finished, by peeking at the onboarding window's current step. It also pokes the menu bar directly after nearly every state change. The shell owns both the walkthrough and the menu, so it should make these calls. Wanted: only the walkthrough's test dictation starts before setup is done, and any other press brings the walkthrough back. The menu stays current through the controller's notifications. Late transcriber callbacks never touch a controller that is gone. Overlay messages describe success or failure rather than a mascot pose.

Right now toggleFnDictation and toggleDictation each repeat the same guard. If onboarding is not completed and the onboarding window's currentStep() is not OnboardingStep::ready, they show the window and return. beginDictation asks the same window again to decide m_isOnboardingTestDictation. So the controller depends on the window's internal step enum, and the rule that "ready" means "the test is being awaited" lives here instead of in the shell that runs the walkthrough. I want the caller to say where the walkthrough is. I'll add a small enum in the header, Walkthrough with elsewhere and atTestDictation, and have both toggles take it, defaulting to elsewhere. One helper, mayStart, returns true when setup is done or the press is the walkthrough's test. Otherwise it shows the window and returns false. On the AppDelegate side, a walkthrough() helper asks the onboarding window whether it awaits the test dictation.

Once the toggles are gated that way, beginDictation can simply treat any dictation that starts before setup is complete as the test. I'll leave a comment saying so. This relies on every path into beginDictation passing the gate first. startDictation is public, so I still need to check that no other caller reaches it during onboarding. If one does, that dictation would be handled as the test.

handleFnPress currently queues the toggle straight onto the controller. It now has to carry the walkthrough position. I'll queue a lambda on AppDelegate that reads walkthrough() when it runs rather than when the key event arrives, so the step is read at the moment the toggle actually happens.

The menu bar pointer goes away entirely. Neighbours loses its menuBar member, the controller loses setMenuBar and refreshMenu, and AppDelegate's destructor no longer has to clear the pointer. Instead AppDelegate connects stateChanged to updateMenuBar. setState already emits only when the state really changes, so the refreshMenu calls that used to follow each setState are covered. The one refresh that follows no state change comes after AppSettings::rememberLastText in completeDictation, where the "last text" item has to update. For that I'll add a lastTextChanged signal and emit it there, and connect it to updateMenuBar too. While I'm in these signatures I'll switch showOverlayMessage and the overlay call from MascotState to MessageTone, success or failure. Callers like showFailureMessage and AppDelegate's ready and launch notices need to follow.

The transcriber callbacks are the subtler part. They may run on any thread. Today they capture `this` and call the member onMainThreadForSession, which reads m_alive on that thread before queuing. If the controller is already destroyed, that read touches a member of a dead object. I'll make onMainThreadForSession static and have it take a QPointer created on the main thread in startOpenAIRecording, where `self` already exists. The queued lambda checks the pointer and the session number before running the action. The actions still capture `this`, but they only run once the pointer is confirmed alive. With that in place, m_alive can be dropped.

Tests should cover several cases. With setup unfinished and Walkthrough::elsewhere, a press shows the onboarding window and starts nothing. With atTestDictation, a press starts a test dictation, and its errors go to the onboarding window, not the overlay. The menu refreshes on each state transition and once more after a completed dictation stores its text. A partial, final or error callback that arrives after the controller is deleted, or for an old session, does nothing. The test fakes probably need reshaping so that scripted answers can be given at once, held behind a gate, or made to throw.